The test suites capture log output through a helper that sits in the `vorix::test` namespace and exposes a raw `events` member. The other shared test helpers, such as `FakeFrameContext` and `HeadlessUi`, live in `vorix::testing`. Log capture should follow the same convention: same namespace, and an accessor to read the recorded lines. Every test that checks log output should then use it the same way.

Right now the single-instance retry test builds a `vorix::test::CapturedLog` from `support/captured_log.h`. After `acquire_with` returns, it reads `log.events` directly to check that exactly one line was logged, with the expected level, the `vorix_system_monitor::platform::windows::single_instance` target and the case's message. The helper is the odd one out: the character test already pulls `FakeFrameContext` and `HeadlessUi` from `vorix::testing`, so the log helper's separate `vorix::test` namespace and its public vector are inconsistent. I plan to replace it with `vorix::testing::LogLines` from `support/log_lines.h`, read through `lines()`. Adding a `using` alias over the old name would keep the split alive, so I'd rather not.

In this file the change is mechanical. I swap the include, the type and each `events` access for `lines()`. The size assertion stays `ASSERT_EQ` against 1 so that indexing element 0 stays guarded. The same rename has to happen in the display enumeration, elevation, renderer/adapter and character tests; in the elevation test's `FakeShell`, `log->events.size()` becomes `log->lines().size()`. I still need to check that nothing else includes the old header before deleting it. The existing expectations stay as they are. They should keep pinning one log line per case, its level, its target, its exact message, and that the closed foreign handles exclude the acquired one.